The end-of-list flag models in the bundle coder are only claimed, in a comment, to fit in slots 0..63 below the integer-code block. Nothing enforces that bound. Other codecs in the project now check their model-table layouts at compile time. This table should get the same treatment, so that a layout change that overflows into the next block fails the build instead of silently corrupting models.

Today endFlagModel is a DEV_INLINE function that clamps k to kEndFlagKLimit (1023) and shifts right by 4, offset from kEndFlag. The comment above it says models 0..63 are the end flag and 64..132 the IntegerModels block, but that split is only prose. kValue is hard-coded as 64, so the arithmetic and the base can drift apart unnoticed. The other codec headers are moving to one convention: a base per table, an index function, and a static_assert on the largest reachable index. This file should match that.

I make endFlagModel constexpr so it can be evaluated in a static_assert. I assert that endFlagModel(0xFFFFFFFFu) < kValue. Because of the clamp, the largest possible k gives the largest index, and this checks the whole domain at once. I rewrite the header comment in the shared style, keep the note about the unused 65..69 and 101 slots, and label kValue as the IntegerModels block. Behaviour stays the same, so the build itself is the test. Existing round-trip tests should still pass unchanged.